Text that is not valid UTF-8 gets into the program, for example file names written in Latin-1 or cut short in the middle of a character. It needs to become valid UTF-8 before it is shown or passed on. A bad byte should not make us drop the whole string or send raw bytes onward. Each byte that cannot start a real Unicode character should become U+FFFD. Valid text, embedded NULs included, must come back byte for byte. The check must never read past the end of the given text.

Today the only place that judges whether a multi-byte sequence is a real Unicode character is `json_string`, and it does so inline. It calls `utf8_decode_char` with the remaining length. It accepts the sequence only if the decode succeeds, the code point is at most 0x10FFFF and outside 0xD800–0xDFFF, and re-encoding with `utf8_encode_char` gives the same length. The decoder on its own seems to follow a wider definition of UTF-8 than Unicode allows. It apparently takes surrogates, values past U+10FFFF and possibly five- or six-byte forms, so anyone else who wants the strict rule has to copy those conditions.

I will pull that rule into one function, `utf8_unicode_char_length`. It decodes one character within a bound and returns its length, or 0 if the decoder fails or the code point is a surrogate or above 0x10FFFF. The re-encoding comparison guarded against overlong forms. As I understand it the decoder already rejects those, so I will drop it, but I should confirm that in the decoder before relying on it. `json_string` then calls the new function instead of repeating the checks. Its output should not change.

On top of that, `utf8_replace_invalid` takes a `string_view`, which keeps the explicit length and allows embedded NULs. It walks the text from start to end. Any byte below 0x80 is copied as is. I handle ASCII separately because a NUL byte probably decodes as length 0 and would otherwise be replaced. For any other byte I ask for the strict length with the bytes that remain. If the length is 0, I write EF BF BD and move on by exactly one byte. If it is not 0, I copy the whole sequence.

Moving on by one byte is deliberate. A truncated E2 82 becomes two replacements, because the lone 82 is a continuation byte and is invalid on its own. An overlong C0 80 becomes two replacements, a surrogate three, F4 90 80 80 four, and a five-byte lead form five. When a good character follows a bad lead byte, as in E2 C3 A9, the é stays intact, because only the E2 is replaced and scanning starts again at the next byte. Since the bound passed is always the remaining size, nothing past the text is read.

The tests should pin all of this down. Valid inputs come back unchanged: empty text, ASCII, two-, three- and four-byte characters, U+10FFFF and a string with a NUL. Each kind of invalid byte gets exactly one replacement. A two-byte heap buffer holding a truncated sequence lets a sanitizer catch any overread. The strict length function is tested directly at its edges: U+10FFFF against the next value, the code point just below the surrogate range, both ends of that range, the code point just after it, a six-byte form, and an empty string read with bound 1.